Desktop shortcuts and the watchdog's start-up entry do not reliably work on a brand-new account. When there is no desktop folder, no autostart folder, or no job folder yet, writing an entry or starting it from the desktop can fail, because the entry points at a work folder that does not exist. Every kind of entry the suite writes (device task, mail backup, starter group, watchdog) should be created on such an account and start as a desktop starts it: in its work folder, with exactly its arguments. This needs a test that launches the entries for real.

The existing shortcut tests check that `CreateShellLinkWithTargetIcon` writes an entry and that `TryReadShellLink` reads back the same target, arguments, work folder and description. Only `ShortcutsStartWithTheArgumentsMeantInDesktopClients` checks that a desktop client can actually start the entry. That gap matters most on a fresh account. There the desktop folder, `~/.config/autostart` and the job folder under Documents are probably all missing. A `Path=` pointing at a folder that is not there most likely makes GLib's launcher refuse to start the program. I want shortcut creation to make any missing work folder, as well as the folder the entry lives in. The test should prove the result from the outside.

That choice affects an existing test. `ShortcutArgumentsAreEscapedAndReadBack` uses the hostile work folder `/work dir/back\slash`, an absolute path at the filesystem root. Once creation makes missing work folders, that test would try to create a folder under `/`. So I move it into the test's own `QTemporaryDir` with `Dir.filePath`, keeping the space and the backslash that make it hostile. The device-shortcut test in the other file has the same problem with `/jobs/` and gets the same treatment.

For the new test, I launch with `gio launch` rather than parsing `Exec=` myself. Parsing it myself would only repeat my own writer's assumptions. GLib's launcher is what the desktops use, so it is the honest check. If `gio` is not installed, the test skips. I point `HOME` at an empty folder, set `XDG_CONFIG_HOME` beneath it and unset `XDG_DATA_HOME`. Then I assert that `KnownFolderPath` resolves `FOLDERID_Desktop` to `$HOME/Desktop` and `FOLDERID_Startup` to `$XDG_CONFIG_HOME/autostart`. If the override does not take effect, the test stops rather than touching the real account. I pass `DBUS_SESSION_BUS_ADDRESS=disabled:` so gio does not reach a session bus and starts the program itself.

The target is a small shell script. It writes `pwd` and then each argument on its own line to a `.part` file and renames that file into place. The rename means the test never reads a half-written file. The program runs detached, so I poll for the output file for at most 3000 rounds of 10 ms. That limit only guards against a hang. The script gets read and execute permission for the owner only.

The cases mirror what the suite writes. The device task uses the job folder with a trailing slash, an argument that is a `.dbj` path inside it, and `-f`. The mail backup has `default` and `/force`, where `/force` looks like a path but must arrive as a plain argument. The starter group runs in the bin folder with `/force Daily`. The watchdog's start-up entry has no work folder and passes `/hide /force`. For that case the folder the program runs in is not defined, so I only compare the folder when a work folder was given. I compare it against `QDir::cleanPath` of the requested folder, because `pwd` drops the trailing slash.

The test should pin down four things: creation returns 0 on the empty home, gio exits 0, the reported folder equals the cleaned work folder, and the argument list matches exactly, in order and without extras. The remaining lines after the folder line must equal `Case.Arguments` once the empty piece after the final newline is dropped.